Every request a transfer run sends to Tally is first committed to the transfer journal's SQLite database, and that commit costs about as much as the request itself, so the journal roughly doubles a run's time. The journal should cost next to nothing per request while keeping what it promises today: nothing goes to Tally without its row, a run killed mid-request leaves exactly that request reported as unconfirmed next time, and a full disk fails the run cleanly. The tests that pin these promises must keep pinning them.

The journal is moving from one SQLite commit per request to a per-run append-only log kept beside the database. The log is folded into the database when the run ends, or by the next journal opened on that path if the run was killed. Its fault switch changes too. It used to be a page cap on the database and is now a byte capacity on the run's log. In ScreenContext, journalPageLimit becomes journalCapacity, an optional size_t. The test fixture's Run helper passes the switch through, so its parameter has to follow: an optional<size_t> capacity set into context.journalCapacity.

The kill test is the real problem. Today it polls the database until a document row sits in state 'sending', then sends SIGKILL. Under the new design that row lives only in the run's log until something folds it, so the poll would never succeed and the test would just run into its 60-second deadline. I need a different signal that the request is really in flight. I could watch for the log file itself, but its name and location are the journal's own business, and tying the test to them would make it brittle. Instead I let HangingSink take a marker path and write the request's document there just before it hangs forever. The sink is reached only after the journal has written the 'sending' line, so once the marker exists, the line exists too. The test then waits for the marker file instead of querying SQLite.

After the kill and waitpid, nothing has folded the dead run's log yet. So the test constructs a TransferJournal on the path inside its own scope and lets it go right away. The constructor folds leftover logs, and the destructor returns early because this reader began no run. Only after that does the existing assertion hold, that exactly one row is 'sending', and the lookup of its number works as before.

The full-disk test used to read PRAGMA page_count after the item run and allow two more pages. That measure no longer means anything, because the limit now applies to the sales run's own log and not to the database. I'll give the run a fixed byte capacity of 12000. It has to be large enough that some documents get through, which counting.delivered being above zero checks, and small enough that the run fails before sending everything, which notSent being above zero checks. The size of a log line depends on the documents in the fixture data, so I still need to confirm that 12000 really falls between those two bounds.

Together the tests should pin down three things. A killed run's in-flight request shows up as 'sending' once any journal has opened the path. The run stops sending the moment a line cannot be written, so nothing is sent without its row. And an ordinary run leaves its rows in the database through EndRun, which the other tests already read back.